Adding a favourite from the box's favedit page accepts titles, paths or images that the favourites XML file cannot hold as written: NUL or other control characters, or bytes that are not UTF-8. Such a favourite should be refused with a clear page explaining why, not stored damaged or lost.

Right now `add` in pinedit only checks `is_storable_favorite_path`, returns `refused_link` when that fails, and otherwise pushes the entry through `change`. The favourites file is XML that other programs also read, so a path holding a NUL would be cut short, and stray control characters or non-UTF-8 bytes cannot go into it unchanged. The storage layer now rejects such lists in `write_favorites_file`. If I relied on that alone, `change` would only fail and the user would land on the list page with no explanation.

So I check `can_store_favorite(entry)` before calling `change` and return a new `favedit_page::refused_text`, which the request handler turns into a page using `unstorable_favorite_text`. The log line needs `printable_text` on the path, because the raw bytes are exactly what cannot be shown. A test should add an entry containing an embedded NUL or invalid UTF-8 and expect `refused_text` with the file left unchanged.